The plug-in compatibility checks for ELF files build their messages with the printf-style formatter from the translation library. That formatter is general text plumbing, not translation. Other parts of the bench (the poll run, the decoder, the new text output) are moving their formatting and file reading into the shared core library, and this file should follow, so that formatting has one home. The messages the checks produce (machine mismatch, ISA, floating-point ABI, NaN encoding, missing libraries, symbol versions, symbols, jsoncpp) must read exactly as before, translated or not.

Every formatted diagnostic in this file is built the same way. A message marked with N_ goes through the Messages translator tr, and the result is handed with its arguments to qxi18n::format. That covers joined, describe_target, check_plugin_target, check_mips, process_of, check_libraries, check_symbol_versions, check_symbols and check_jsoncpp. The translation half is the translation library's proper job. The formatting half is not: it is printf into a std::string, and nothing in it depends on gettext.

The other files moving in the same direction make the need plain. The poll run and the decoder now format through qxcore::format, which comes from qxcore/text.h. They read their inputs through qxcore::read_json_file, qxcore::read_input_file and qxcore::split_id_text in place of the qxsim helpers. The new text output formats through qxcore as well. If this file alone keeps calling the i18n formatter, the project has two spellings for one operation, and the formatter cannot leave the translation library without breaking this file. So I switch every call here to qxcore::format and include qxcore/text.h. I keep the qxi18n include, because N_ and the translator are still used at every call site.

There is a lighter option: leave these calls alone and keep qxi18n::format as a forwarding alias. I do not want that. It leaves two names for the same thing, and new code would keep picking either one at random. A one-for-one rename across the file is mechanical, and the format strings and argument lists stay exactly as they are. Whether the i18n formatter can be dropped entirely depends on the rest of the project, and I still need to search for other callers before deciding.

The risk is in the details of the format strings, not in the calls. The messages use %zu with std::size_t values (joined's ", ... (%zu in all)" and the missing-symbol count) and %s with .c_str() pointers and with tr(...) results. They also pass plain literals such as "2008", "legacy" and "IEEE 754-2008". I need the core formatter to accept the same varargs and produce the same output, with no truncation on long messages. The long symbol-version message carries four strings, one of them a joined list, so it is the one to check. The string-abi message picks its format through a ternary inside tr. That still works, because only the formatter name changes and the N_ markers stay where they are, so message extraction for the catalogue is unaffected.

Nothing about control flow changes. The checks push the same LoadProblem entries with the same keys ("machine", "isa", "fp-abi", "nan", "foreign-file", "not-given", "library", "symbol-version", "string-abi", "symbols", "jsoncpp") and the same severities, kUnchecked included. The build still has to link this code against the core library. I need to check the build files for that, since it probably only linked against i18n before.

For tests, I want the produced text pinned, not the call. joined with more items than most should end in ", ... (N in all)" with the real count, and with exactly most items it should have no suffix. describe_target should give "%s 64-bit little-endian" and the other three forms for the matching class and byte order. A MIPS pair that differs in ISA, FP ABI and NaN mode should produce the three messages word for word, with the -mnan suggestion showing "2008" or "legacy" from the controller's flags. One run under a translated catalogue would confirm the arguments still land in the translated string.